The OpenGL back end writes its diagnostics straight to stderr with fprintf. That covers refused shaders, failed programs and pixel-stage operations the stage lacks. None of it goes into the program's log. Users and testers who read the log never see why a draw fell back or a shader was refused. These notices should go through the same reporting path as the rest of the program, at message level, tagged with where they came from. Tests should then check them as reports rather than by capturing stderr.

Today reportLackedOperations prints "OpenGL back end: texture stage %u %s operation %u is one the pixel stage lacks…" to stderr with a trailing newline. The pixel-variant test checks it by wrapping the draws in testing::internal::CaptureStderr and comparing the captured text exactly. The device driver's build failures (own shaders, pixel stage, program, vertex and pixel shader refusals) also fprintf to stderr. So the log sink, which is what users actually keep, misses all of them.

I'm routing these through kovReport at KOV_REPORT_MESSAGE. The text takes the log's usual "Message: [function] …" form, with no trailing newline because the log adds its own line breaks. For the driver's multi-line failures, the driver's reasons need CR LF between lines. A small shared reportGlBuildFailure helper taking the function name, a short description and the log avoids repeating that in every call site. In the pixel stage, the call becomes a kovReport with "reportLackedOperations" as the tag. While I'm there, a static_assert that each row's GLSL uses only $1 and $2 placeholders guards the shader writer.

On the test side, stderr capture no longer sees anything. A GlReportCapture fixture installs a report sink for its lifetime and collects level and UTF-8 text pairs. The sink is cleared in the destructor so one test's capture doesn't leak into the next. In this test I expect exactly one report per case, at message level, with the new wording. Because lacked operations are deduplicated through the reported set, I also need the repeated draws to produce no second entry. The vector comparison pins that exactly.